The translation table in an anonymous namespace still registers an old "Some errors occured during the extraction process!" message, which is probably no longer shown anywhere. Translators keep seeing and maintaining this dead string. It should disappear from the translatable texts.

The anonymous namespace holds a list of QT_TRANSLATE_NOOP entries in the "program" context. The macros only mark strings so the translation tools pick them up. One entry is a three-part message about extraction errors, saying it may be a permission or I/O error and that extracting images from this document is not allowed. It probably reflects an older way of reporting failures, and it is probably no longer looked up at runtime. I still need to search the project for `tr`/`translate` calls using this exact text before I drop it. If a call still uses it, it would fall back to the untranslated English.

The fix is to delete that one entry and leave the surrounding entries, such as "Unknown error" and the scratch-folder message, as they are. Rewording the entry or fixing the "occured" typo would not help if the string is unused. After that, regenerating the .ts files should mark the old source as obsolete. A check should confirm that the message no longer appears among the strings extracted for the "program" context.